On the printed invoice, a position number longer than its narrow first column spills to the right and is drawn over the item name beside it. Most position numbers are short, but some senders use long, word-like identifiers (for example "Zeitschriftenabonnement"), and then the row becomes unreadable. The whole number should stay inside its column and wrap onto further lines when needed, even though it has no spaces. The row should grow tall enough to hold it, so nothing overlaps the next row. Short numbers should look exactly as they do today.

Right now each position row gets its height only from the name and the first piece of details: rowHeight is nameHeight plus detailsHeight plus padding on both sides. When the row is painted, every cell except the name gets a rectangle one body line tall, from lineHeight(m_body), and only column 1 has Qt::TextWordWrap. So drawText puts line.id on a single line in column 0. Qt does not clip by default, so a long id simply runs to the right over the name column. That is the overlap.

Word wrap alone won't fix it. A position number usually has no spaces, so TextWordWrap has no break point and would still overflow. Only Qt::TextWrapAnywhere breaks it inside the column width. I'll give textHeight an optional wrap flag, defaulting to TextWordWrap so existing callers behave as before, and pass it into the boundingRect measurement. Its fast path for text that fits and has no newline stays, so a short number still costs one horizontalAdvance call and yields exactly one lineSpacing. The number's height is measured in m_body, the font it is drawn in, over the same width the painter uses for column 0: the column width minus both paddings, minus the indent, since columns 0 and 1 are both indented.

Then the row must be tall enough. The row height becomes the larger of the number's height and name-plus-details, plus the padding. For normal short ids numberHeight is one line, and the name already takes at least that when it has text, so those rows keep their current height. In the painter, column 0 gets numberHeight as its rectangle height and TextWrapAnywhere. Column 1 keeps nameHeight and word wrap, and the remaining columns stay single-line, unwrapped. The lambda also has to capture numberHeight. Alignment is unchanged: right for number columns, left otherwise, always top.

Edge cases. An empty id returns 0 from textHeight, so the max falls back to the name and details as before. A number taller than the name and details together leaves blank space under the details, which is acceptable. I don't split the number across pages the way details are split into pieces. Ids are short, and even a long one needs only a few lines, which probably stays well under a page, so the row still goes into the flow as a single block.

A test should give the first line a long, space-free id and render the PDF. Then it reads word boxes with pdftotext -bbox and checks two things. Every fragment of the id left of the name column must end at or before the name column's left edge, which is 102 points. And the fragments joined together must rebuild the full id, which proves the text was wrapped and not cut off.